Laying out long runs of text in the HTML renderer is slow. The wrap check measures the line again after every added character, and each measurement asks the font for the width of the whole string. Measuring should be much cheaper for ordinary Latin-1 text while widths stay exactly the same. The code in the parser that applies the current font state is also copied in two places, so the two copies can drift apart.

Right now `THTMLFont::TextWidth` passes the whole string to `instance_->Width` on every call. Because the wrap check measures after each character, a line costs quadratic work. Advances add up exactly here because there is no kerning, so I can cache the width of each character. The cache is a mutable 256-entry `std::int16_t` array, filled with -1 in the constructor. Each entry is filled the first time that character is asked for, and the value is clamped to 0..0x7FFF so it fits the array. If any unit is 256 or above, the function falls back to measuring the whole string. The header also needs `<array>` and `<cstdint>`. A test should check that a Latin-1 string measures the same width as before, and that text containing non-Latin-1 characters still goes through the full-string path.

In the parser, `DoFont` and `DoFontEnd` both copy `font_` into `cur_` (`FFontRef`, `FontHeight`, `FontColor`, `FontBgColor`) and then set `curFont_` to null so the next measurement fetches the right font. I'm moving that into a single `ApplyFontSettings`. The `FFntCnt` increment stays only in `DoFont`, because only a font tag that sets a color or background counts. It now runs after the helper, but it touches a different field, so the result is the same. A test should check that a closing font tag restores the outer font and that the next width uses it.